The sources are laid out inconsistently. Some files put one-line function bodies on a single line, use two spaces before trailing comments, and separate Qt includes from standard ones with a blank line. Long lines and hand-aligned tables drift apart. The wanted outcome is one uniform formatting style across the project, so reviews show real changes and not whitespace noise.

This test-support header shows the same drift as the rest of the tree. The closing namespace comment is written with two spaces before the `//`. The inline comments on the `Layout` enumerators are aligned by hand with extra padding. The two `PrintTo` overloads for `QString` and `QStringList` are squeezed onto single lines. There is also a blank line separating `<QStringList>` from `<memory>`. The related files follow the same pattern: one-line `Errors` and `Text` helpers, hand-packed column tables, and a usage message that runs past the line limit. I want one mechanical rule applied everywhere instead of fixing files by taste.

So I reformat wholesale. Function bodies go on their own lines. Namespace-closing comments get a single space. The blank line between include groups goes away, so includes form one block. Initializer tables get re-aligned or are split one entry per line where they overflow. None of this touches behaviour. The enum values, their order, and the `PrintTo` output all stay identical, so the existing test suite should just need to build and pass unchanged.